The tones window check runs the program against steady tones and the 100 Hz calibration tone. It misbehaves when the fake sound card isn't available: it still runs and then fails, instead of telling the test harness it was skipped. It also counts a tone as failed when clips came back short in the wrong way, and the calibration pass is too brief on short runs to be meaningful. The check should skip cleanly without the fake sound card and judge only what it actually heard.

Right now main forces the offscreen platform when no display is set, then goes straight into listening. Nothing checks whether the fake sound card is there. Without it, the program can't hear its own tones and reports failure, which looks like a real regression. I'll check VELLORA_FAKE_SOUNDCARD_SERVER before building the QApplication. If it is missing, I'll print a hint to stderr to run under scripts/with-fake-soundcard and return 77, the conventional "skipped" exit code. I'll also update the header comment so the exit codes are documented. It's worth confirming that the test runner that registers this check honours 77 as a skip; I still need to look at that.

The per-tone verdict currently compares s.clips against the requested clips. That mixes up how many clips were played with how many were actually heard. The more honest condition is s.heard < s.clips: every clip played should have been heard, and a shortfall there is the real fault. That depends on Shown having a heard count alongside clips. I probably need to add or verify it in the listener so it counts clips that produced any reading. Refused readings stay acceptable, and any other number shown still marks the run wrong, as does a reported problem.

The calibration pass uses max(1, clips / 4). For short runs that can be a single clip, and then one missed reading decides everything. Raising the floor to 3 gives a few reads even on a brief run, while long runs keep the quarter. A test should cover three cases: the exit code 77 without the variable; a run under the fake card that passes with at least three calibration clips; and a run that fails when a clip goes unheard or when cal.own stays zero.